Opening a picture in the pictures window or the gallery is slow, and saving one is slow too. Pictures run to tens of megabytes and are already compressed. Reading one should not hold extra copies or rows in memory, and saving one should not spend most of its time on pointless work.

Today `PictureStore::pictureOf` reuses the shared `Query_Images` dataset. It runs a `select *` on `Images` by `radif_info` and copies `fldfile` out. Then it closes the dataset so that the dataset does not keep a second reference to a huge blob. The gallery's `LoadImageGallery` repeats the same query on `Query_Images` itself. So the dataset machinery holds every column of the result while the blob is copied, and the gallery has its own copy of the logic. I want the backend driver to read just the one blob column of the first row by id into a single array. The base version uses a forward-only query with LIMIT 1. The Postgres version can fetch the blob in pieces. To make pieced reads cheap and to avoid futile compression on save, blob columns get storage EXTERNAL through a new schema step. Values stored earlier may still be compressed, so they should come back in one piece.

The gallery should go through `pictureOf` too. A missing record must still give std::nullopt, and the gallery then keeps the previous picture on screen. The header comment has to stop claiming that blobs come through `Query_Images`. Tests should check that an empty result gives nullopt, that a blob of several pieces comes back byte-identical, that only the lowest-id row is returned, and that a zero-length blob gives an empty array, not nullopt.